In a new order the parts grid and the extra items grid have no rows. When a worker clicks into one of them (the empty area, a column heading, the row bar, a scroll bar) and starts typing, the keys either stay with the field that had them before, such as the customer box, or vanish, because the grid has no cell to take them. Typing into an empty grid should start its first row, just as "Zeile Einfügen" does, with the text landing in that row's first cell and the order marked modified. A click anywhere on the grid should make it take the keys.

Today the view's event filter, the ViewWatcher, is installed only on the view itself. A click on the horizontal or vertical header, on a scroll bar or on the corner button goes to those child widgets. They probably do not take focus, so the keyboard focus stays where it was, often the customer combo box "Kunde", and the worker's next keys go into that field. When the click does land on the empty viewport of a grid with no rows, the view gets focus but has no valid current index. The delegate then has nothing to open an editor on, so a printable key just disappears.

For the first problem I want the watcher installed on the headers, both scroll bars and the corner button, which I find as the view's QAbstractButton child. When any of them sees a MouseButtonPress while neither the view nor anything inside it has focus, I set focus on the view with Qt::MouseFocusReason. The check on isAncestorOf(focusWidget) matters: if an editor inside the view is open, a click on the scroll bar must not pull focus away from it and close the edit.

For the second problem I handle KeyPress on the view itself, and only when the key would type a character and the current index is invalid. The character test needs to accept Shift and the keypad modifier, and also AltGr, which shows up as Ctrl+Alt or as GroupSwitch and gives characters like "@", "€" and "|". Text must be non-empty and printable, so Return, arrows and Ctrl shortcuts pass through untouched. When the test passes and the grid has no data rows, I run the same row command "Zeile Einfügen" uses, RunRowCommand(RowCommand::Insert, ...). I pass whether the grid is SG_Zusatz so the right grid gets the row, and the order is marked modified the same way. If the grid already has rows but the current row is outside 1..DataRowCount, I make row 1 current, keeping the current column but at least column 1. After that, syncSelectionToView gives the view a valid index. I don't eat the event, so the normal key handling then opens the editor with the typed character. Reusing the row command rather than appending a row directly keeps the insert rules in one place.

Both helpers, TypesIntoCell and StartRowForTyping, go in the header's keys section so they can be tested. That means moving them outside the anonymous namespace and including app/MainCommands.h for the row command.

The test should reset the order and focus "Kunde", then click the parts grid's empty area, a heading and the horizontal scroll bar, and the extras grid's empty area. For each case it should check that the view has focus. It should then type "MDF 19" and Return through whichever widget has focus, and check that "Kunde" stays empty, the grid has exactly one row with the text in the expected first column, and OrderModified is set.